Every GUI benchmark program opens with the same four lines: force the offscreen platform unless one is set, create the QApplication, apply the Fusion style, set the program font. The copies can drift apart. The benchmarks should share one setup so they all measure under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs QApplication, sets the Fusion style and calls vk::ImpostaCarattereProgramma. The other benchmark mains repeat the same sequence word for word. Any change to the setup has to be made in each copy, and a missed one means the programs no longer measure the same thing. I'll put the shared helpers in the vk::misura header that already holds timing helpers like Millisecondi.

The order is the catch. The platform variable must be set before QApplication exists, and the style must be set after. So a single "make the app" helper won't work, because QApplication isn't copyable. Instead, Fuorischermo takes argc by reference, sets the variable and returns the same reference, so it can sit inside the constructor call. QApplication keeps a reference to argc, so returning a copy would be wrong. StileDelProgramma then sets the style and font. An explicit QT_QPA_PLATFORM still has to win over the default. The header now needs QApplication and ColoriQt, and each benchmark needs to include it. The "--con"/"--senza"/"--aperta" dispatch stays the same.